Pasting whole records into the grid inserts the new rows one at a time. Undo and redo then replay that paste row by row. Each insert or delete shifts and renumbers every row below it, so a large paste is slow to apply, slow to take back and slow to bring again. The paste should still undo and redo as one whole. The inserted rows should go in, and come out, together, with the rows below moved and numbered once.

Today Redo walks a group one step at a time. It sets m_position to each step and calls that step's Redo, passing quiet unless the next step is GroupEnd. Undo walks back the same way. A paste of records journals one RowInserted step per row, all at the same target row. So replaying it calls InsertRow or DeleteRow once per row, which is the per-row cost I want gone. The paste itself also moves to InsertRows, but that is done elsewhere. In this file I only need the replay to batch the steps.

I'll add StepsAlike(index, direction). It counts consecutive RowInserted steps, forward or backward, that share the first one's row and oldText. oldText matters because "&" means "after" and shifts the target. Any other step counts as 1. The loop then hands that count to the step as a times argument, and Act calls InsertRows or DeleteRows once. m_position has to land on the last step consumed going forward and just before it going back: n + alike − 1 forward, n − alike backward. The quiet check must look past that last step, not past n. Steps stay counted by replayCount += times. The counting stays within the journal bounds because StepIs checks the range. A group boundary stops it because GroupBegin and GroupEnd are not RowInserted.

A test should paste three records and check row numbering, rowCount and the journal kinds. Then it should undo and redo twice, checking JournalPosition each time.